The Lv2Worker test that changes the plate length while a job is still running gives the short plate only 8 blocks to arrive and be swapped in. A pending change now waits for the running job's plate to be swapped in first, so the test needs enough time to stay reliable.

In ShapingChangesAreBuiltOnTheWorkerWhileRunGoesOn, the length control is set to 0.05 and the test runs 8 blocks, calling runBlock and waitForWorker each time. The comment there assumes that a change arriving during a job is scheduled as soon as that job answers, so the next run can schedule again. The scheduling rule is now meant to wait longer: the queued change is asked for only once the running job's plate has been swapped in. That can be up to two hops, or 16 blocks, after the answer. The new plate then needs about as long again to be built and swapped in. Under that rule, 8 blocks is too short, and whatever the test checks afterwards would probably still see the long plate.

I am not adding an explicit wait or a hook on the worker. I prefer to keep the test driving blocks the way a host would, so I am raising the loop to 48 blocks. That covers both 16-block stretches with some margin. I am also rewriting the comment so the bound can be traced back to the scheduling rule. The test should still show that the short plate does arrive, and that run keeps going while the worker builds it.